The toolbar commands that change data (save the results, delete dead links from Favorites, back up, restore) have their rules mixed into the window's command class along with message boxes and button details. So their behaviour can only be tested by opening a real main window and clicking through it. I want what these commands do, and when they refuse, to be testable without a window. The messages the user sees should stay with the window. Commands that run behind the busy notice also need to say clearly when they are over, so callers and tests can wait for them.

Right now ui::Commands does everything. It holds the AppState, the LinkChecker, a ui::LoadSequence and the window. Its table of commands pairs each key "a".."h" with a tooltip, a toolbar cell, a shortcut and a member function pointer such as &Commands::saveResults. run(key) looks the key up and calls that pointer. The data-changing commands check favoritesFolderUsable, may ask confirmSaveWithoutAnswers, and report through reportFailure, which takes the command's name as a string. The names themselves are file-level constants like kSave and kDeleteInvalid.

The trouble is that the decisions and the dialogs are one piece. To test whether a save without answers asks first, or whether delete refuses when the Favorites folder is unusable, a test has to build a main window, and WindowFixture does exactly that. The load sequence lives in ui as well, so even reloading after a command depends on the window layer.

My plan is to move the rules into table as table::CommandRules, next to a table::LoadSequence moved out of ui. The rules talk to the user only through a small table::CommandAnswers interface with three calls: confirmSaveWithoutAnswers, reportFailure(Command, Failure) and reportDone(Command, CommandReport). Commands inherits that interface and overrides the three calls with message boxes. A test fixture can implement it instead, with a preset answer that records what it was asked and told.

This is better than keeping the member pointers and stubbing QMessageBox, because the rules then never touch Qt widgets at all. Commands keeps only what the user meets. Its rows become Entry records keyed by a table::Command id rather than a function pointer, and run takes the id. nameOf(id) lets failure messages name the command without passing strings around. Start and stop stay with the checker.

Some commands end later than run returns, because they work behind the busy notice and schedule a reload. So Commands needs a finished(Command) signal that covers every ending: done, refused or failed, each after the user has been told. The done messages grow too. Entries left out because they are not plain files or folders get listed, at most kListedAtMost of them, followed, when there are more, by a line giving how many more there are. Start-up can now call tellInterruptedRestore with what it found of a half-done restore. MainWindow and whatever still calls run with a key or the old per-command methods will probably need updating, and that still needs a look.

For tests, I'll split the fixture into three. FavoritesFixture holds the folders and state. WindowFixture still opens the window. CommandFixture drives the rules headless: start loads the table, run waits until the command and its load are over, and click returns at once. The tests should pin down several things. The save question is asked exactly once, and it is honoured either way through saveAnyway. Each failure and each report is tied to the right command. The loads counter increases after a data change. The grid gets cleared when it should.